Loading a large item price list is slower than it should be. Every row rebuilds the same discount text and the same "NET" label, even though for a given customer these never differ between rows. Together with other per-row overhead in loading and encoding, this makes big tables lag on the UI thread. The wanted result is identical output, produced with less repeated work per row.

Right now `appendItem` calls `discountText(rates)` for every row that is not on campaign, and builds a fresh `QStringLiteral("NET")` for the ones that are. The rates come from the `PriceView`, which `priceView` fills once per customer. So the formatted text is the same on every row, and tens of thousands of rows mean tens of thousands of identical string formats and allocations. I'll compute the text once in `priceView` and store it as `ratesText` beside `rates`. I'll also keep the "NET" string in a function-local static. Each row then only shares an implicitly shared QString instead of formatting a new one.

Adding the text to `PriceView` is cleaner than caching inside `discountText`. The view already belongs to one customer, so the text can't go stale between customers. Every code path that fills a `PriceView` has to set `ratesText`, or rows will get empty text. That probably needs a check anywhere `PriceView` is built other than `priceView`. The same effort touches other files too: the encoder reads strings by reference, and large old tables are freed off the UI thread.

A test should check that the `INDIRIMYAZI` column is byte-for-byte unchanged for both campaign and non-campaign rows, across customers with different rates.